The capture test helpers in show_capture use their own RGB picture type and colour struct from tools/capture. Elsewhere, tools already has a common image type with its own Rgb. This means the probes, the sprite matcher and the contact-sheet tests cannot work directly on pictures built with the shared type, and two picture representations have to be kept in step. The probe functions should take and return the common tools image and colour, so one picture type serves every tool. What the probes measure should stay the same.

Right now the image probes all take the capture-local RgbImage and Rgb. These are WholePicture, ClipToPicture, Differ, FractionWhere, FractionChanged and FractionNear. The bodies only use width, height and At(x, y), plus the r, g and b fields of a colour. The Fraction helpers are thin wrappers over FractionOfPixels, so they depend on the picture only through those few members. The common tools::Image and tools::Rgb probably offer the same members, which makes switching the types a signature change with no change in logic. I prefer that to an adapter or a conversion at the call sites, because a converter would keep two representations alive and copy pixels on every probe.

The header needs its include switched to tools/common/image.h and its declarations updated to tools::Image and tools::Rgb. The std::function<bool(Rgb)> test in FractionWhere becomes std::function<bool(tools::Rgb)>, and the lambda in FractionNear has to name the new colour type to match. Other code moves with it. MatchSprite and Match in the sprite helpers take tools::Image. The Texel colour and InPatch use tools::Rgb. The flip, shrink and paste helpers appear to end up in picture_edits.h. Any other caller of the old header still needs a look.

tools::Image is constructed with a channel count, so the tests build three-channel pictures. It is worth checking that At and Set on a three-channel image behave as the old RGB type did. The existing tests should pin down that behaviour stays the same: row flipping, block-mean shrinking, paste clipping at the canvas edge, and inside/outside fractions.